In the evaluation window, if I pick a correction from the context menu and the mouse pointer is over the grid, the digits I type do not reach the cell editor that opened. The typed value should go into the cell and be saved, wherever the pointer is.

Right now the eventFilter in TAuswertungFRM reacts to QEvent::Enter on the grid's viewport. It calls m_grid->setFocus() whenever the grid itself lacks focus, unless the current column is SchuetzenModell::Kill. hasFocus() is false while a cell editor inside the grid holds focus. So when the menu closes and the pointer re-enters the viewport, the grid takes focus from the open editor, and the keystrokes go to the grid.

The fix is to count focus as "in the grid" when the window's focusWidget() is the grid or one of its descendants, using isAncestorOf. I use this rather than comparing against a specific editor widget because any delegate editor or index widget is a child of the grid. The null check on the focus widget matters. The Kill exception stays. A test should trigger the correction action and send an Enter event to the viewport. It should then check that the focus widget is the editor named "Wert", type 120, confirm with Return, and check the stored Punkte1 and PunkteGes values.